When a CSV input has a stray quote, the tool reports only libcsv's generic parse error text. That does not tell the user what is actually wrong. An unclosed quote at the end is reported as the same generic text with "(a quote is not closed)" appended. A JSON file holding a number too large for a double is not caught by the parse-error handling at all. Each of these problems should produce a plain, file-prefixed message that names the fault, so users can fix their input.

ReadCsv runs libcsv in strict mode, with CSV_STRICT and CSV_STRICT_FINI. When csv_parse or csv_fini fails, it currently passes csv_strerror(csv_error(&parser)) straight into DataError. In strict mode, CSV_EPARSE can only mean a quote in the wrong place: either a quote inside an unquoted field, or text after a closing quote. At finish it means a quote that was never closed. So I can turn CSV_EPARSE into words that say exactly that, and fall back to csv_strerror for any other code.

I want one small helper that takes the parser and a tail phrase. The default tail describes the mid-parse case, and the csv_fini call passes " is not closed". This is better than repeating the ternary at both call sites, and the finish message no longer appends a parenthetical to an unhelpful string. Other errors, such as allocation failures, keep libcsv's own text.

For JSON, Json::parse throws parse_error for syntax problems, and that already goes to JsonSyntaxError. A number beyond the range of a double probably surfaces as a different Json::exception, which currently escapes the handler. I catch it after parse_error and strip the library's "[json.exception...] " prefix by taking the text after the first ']' and the space that follows it. That relies on the what() format having that bracketed prefix, which is worth confirming. Tests should cover four cases: a quote inside an unquoted field, text after a closing quote, an unterminated quote at end of file (each reported with its line), and a JSON file with a value like 1e400 giving a file-prefixed message without the bracket tag.